On the plain-text tab, the labels of the two check boxes "文字表示のタイミング（モールス送出後）" and "ランダム受信" get cut off. The font that is actually used is wider than the one the layout was designed for. Both labels should be fully readable. The surrounding buttons and fields should stay where they are, so the rest of the tab's layout does not shift.

Right now `chkMojiPosi` is placed at x 21 with a width of 219. `chkTextRandom` sits at x 253 with a width of 89, and `btnReadText` starts at x 348. The loop gives every control in that row `uiFont(UiFace::MeiryoUi, 12)`. With the substitute face this is too wide for both labels, so the text gets clipped. I don't want to move the buttons or shrink the font for the whole row, because that would disturb a layout that otherwise matches.

So I take two small steps. First, I widen `chkMojiPosi` to 231, which ends at 252, just left of `chkTextRandom` at 253. That uses all the free room and still leaves no overlap. `chkTextRandom` can't grow much, because it ends at 342 and `btnReadText` begins at 348. Second, I give both check boxes a size-11 Meiryo UI font. These `setFont` calls have to come after the loop, otherwise the loop sets them back to 12. A comment should explain the odd widths. The buttons and the folder edit keep size 12.

A test should check two things. The check boxes must not overlap each other or `btnReadText`. Each label's font-metrics width plus the indicator must fit inside its box.